Some of the code isn't formatted the way the project's formatter expects, so format checks complain about these lines and every later edit near them picks up unrelated whitespace churn. The CRC folding helpers and the CRC test's size table need to match the formatter's output. Behaviour must not change.

In the CLMUL path, Fold spreads its expression over three lines, with nested _mm_xor_si128 calls aligned under an opening parenthesis. The formatter would lay this out differently: the return call breaks after its open paren, and the inner XOR of the two _mm_clmulepi64_si128 products (selectors 0x11 and 0x00) goes on one continuation line followed by next. The second parameter line of UpdateClmul is one column off from the open parenthesis, which the formatter also flags. The fix is to take the formatter's output exactly as it is, not hand-tune a layout it would undo on the next run.

The test in another file has the same problem. The fixedSizes initializer gets reflowed to column-aligned rows, and the size ternary breaks after its `=`. The tokens stay the same, so this is purely whitespace. No new test is needed. The existing CRC tests against bzip2 and crcmod across those sizes should still pass unchanged, and a rerun of the formatter check should come out clean.